A command sent over the serial link currently counts as answered as soon as the received text contains a fixed expected string. A late reply to an earlier command can contain that same string and be taken as the answer to the current one. Callers need a way to decide for themselves when a reply is complete, so that a stale reply is read past instead of ending the wait.

Today WriteToPort first drains whatever input is already waiting. It then sends the text and gathers reads into ReceiveBuffer, returning as soon as ReceiveBuffer.find(expected) succeeds, or when the time-out has run out twice. The drain only catches bytes that have already arrived. A reply to an earlier command that arrives after the drain but still contains the same expected text satisfies the substring test, and the caller gets the wrong answer. A fixed substring cannot tell two replies apart. A predicate can, for example by checking that the reply names what it answers, if the device's replies do that.

I mean to move the body of WriteToPort into a private Exchange that takes a std::function<bool(const std::string&)> and calls it on the buffer each time round the loop. WriteToPort becomes a thin wrapper whose lambda does the old find, so its behaviour and that of SendCommand stay the same. A new SendCommandUntil appends CR LF the same way SendCommand does and then calls Exchange with the caller's predicate. I prefer this to adding more string parameters, because only the caller knows what a proper reply looks like. The header needs the include for std::function. Tests should pin down three things. A buffer that holds a stale reply with the expected text and then the real reply returns only when the predicate accepts. A predicate that is never satisfied gives the time-out result. Existing WriteToPort results stay unchanged.